The Windows demo runs its emulated programmer with no input pacing, as a workaround. If it were paced like a real full-speed endpoint, the 32-report input queue would overrun whenever a timer message arrives late, and the read-back would end in "Error Retrieving Contents!". The demo should pace the programmer the way a real device is paced, as the Linux demos do, and still read back reliably.

Today WinMain builds EmulatedHidDevices with the default read queue and passes a ProgrammerTiming whose inputInterval is zero to AddDemoDevices. The programmer therefore answers as soon as a read waits. That hides the real problem instead of modelling it. The actual Win32HidDevices read channel does not leave reports in the class driver's 32-report queue. Its own thread drains that queue into a queue of 2048. The emulator can model this with ReadQueueModel::Drained(). I will construct the devices with that model and drop the custom timing, so AddDemoDevices uses its default pacing of one input report per millisecond and 1 ms per output report. A late 5 ms timer from Wine then loses nothing. I also need to rewrite the header comment to explain this.

This is better than keeping the instant workaround, because the demo then exercises the same queue behaviour the real backend has. The drained model needs to be right at the edges, though. When the drain meets a read error, the channel should still deliver what it stored before the error and then reject every later read. An instant programmer should stop sending once every read channel of its device has ended. Tests should cover a read error and an unplug on a drained channel, and an instant endless answer that stops at the end.